The conversion from wide strings to the system ANSI code page is written out twice. One copy is a private helper in the window-support code, and the other is a static member of the resource reader class. The two copies can drift apart, and other code that needs the same conversion has nothing shared to call. There should be one public conversion that both places use and behave the same way through.

Right now `narrow` lives inside the anonymous namespace of the window-support source, so only that file can call it. It asks `WideCharToMultiByte` with `CP_ACP` for the needed length and returns an empty string if the input is empty or the reported length is not positive. Otherwise it fills a buffer of that size. The resource reader has a static member with the same body. Both exist only because neither could reach the other.

I'll take the function out of the anonymous namespace so it gets external linkage. I'll also declare it in the window header with a short comment that it converts to the ANSI code page. The body stays as it is, so its handling of empty and failed conversions doesn't change. In the resources source I delete the static copy and include the window header. The reader's unqualified calls to `narrow` then resolve to the shared free function, so the reader should behave the same. I still need to check that no other translation unit already defines a free `narrow` with this signature, since that would now collide at link time. A test should check that an empty wide string returns empty, and that a plain ASCII string round-trips unchanged when called from both the window code and the resource reader.